When the window program is typed into a Command Prompt, its help, version, usage-error and refusal text appears there, but only because the program switches the console to the UTF-8 code page. That switch outlasts the program and changes the user's Command Prompt for everything that follows. Under Wine, where the program probably already has a console, the text may not appear at all. The text should show exactly as written, and the console's settings should stay untouched.

Today every line of text goes through a `Print` helper that first calls `UseParentConsoleWhereUnset`. That function checks whether stdout and stderr have usable handles. If either one lacks a handle, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, reopens the unset stream on `CONOUT$` in binary mode, points the system's standard handle at it, and then calls `SetConsoleOutputCP(CP_UTF8)`. That last call is the problem: the code page belongs to the console, not to this process, so the user's Command Prompt keeps UTF-8 after we exit. There is a second problem. When this process already has a console, as Wine gives it, `AttachConsole` fails with access denied, and the early return means the text never reaches that console.

I'd rather not patch the global streams at all. Instead I'll offer one call that writes a whole piece of text to a stream, which I'll name `WriteStandardText` with a `StandardStream` choice. A stream that has a usable handle is written to as bytes and flushed, the same as POSIX. A stream without one goes to the parent console, which is opened once and cached; access denied is treated as "a console is already here". The text is converted from UTF-8 and written with `WriteConsoleW` in chunks of at most 16384 UTF-16 units. A chunk never ends on a high surrogate, the loop stops on a failed or empty write, and empty text does nothing. Invalid UTF-8 probably turns into replacement characters, which is acceptable for our own text.

The callers in the window program move to the new call, and `Print` goes away. Tests should check three things: POSIX writes the exact bytes; a redirected stream on Windows still gets the exact UTF-8 bytes; and non-ASCII text (the chooser's Chinese title is one example of such text) shows correctly on a console whose code page is unchanged afterwards.